The tests currently build movies with two separate helpers. One is the support::swf writer, which provides SwfWriter, MovieOptions, writeBytes/readBytes, lzmaMovie and the sound-format helpers. The other is the swfbuild movie builder, used by the player's tests. The two keep drifting apart, and the sound stream and SWF file tests are tied to the older writer. The format namespace has also moved, so the tag constants and the reader now live under platform::swf::format.

All movie-building in these tests should go through the single swfbuild builder. The tests should keep checking exactly the same bytes and behaviour, so there is one builder left to maintain.

This sound stream test file builds every movie with sup::SwfWriter and sup::MovieOptions. It writes files with sup::writeBytes, reads them back with sup::readBytes, produces LZMA copies with sup::lzmaMovie, and makes format bytes with sup::soundFormatByte and sup::kCompressionAdpcm. The tag ids come through a `tags` alias of platform::swf::tag. The truncation test walks tags with platform::swf::readHeader, TagReader and Tag. The header for swfbuild now describes itself as the one builder for tests, fuzz seeds, tools and benchmarks, with any header and any tag in short or long form. So the old writer is redundant, and its namespace paths no longer match the format's home under platform::swf::format.

I want to switch this file over mechanically and keep every assertion as it is. The include becomes tests/support/swfbuild/swfbuild.h. The `tags` alias points at platform::swf::format::tag, and the reader calls gain the `format` level. SwfWriter becomes swfbuild::MovieBuilder and MovieOptions becomes swfbuild::MovieOptions. The file helpers, lzmaMovie, soundFormatByte and kCompressionAdpcm move to swfbuild. The one behavioural-looking rename is setBackgroundColor(r, g, b), which becomes background({r, g, b}). The builder probably takes a colour record there, and the bytes it writes should be the same.

The rest of the builder surface I rely on has to behave exactly like the old writer's. That covers soundStreamHead with its version2 and long-form flags, the offset it returns, soundStreamBlock with a long-form switch, tag, tagHeaderOnly, raw, showFrame, end, firstTagOffset, bytes() and bytes(0) with a forced zero length, and compressedBytes. Those calls keep their names, so I expect the builder was given them with matching semantics. Still, I need to check the returned offsets. PutChangesExactlyTheStereoBit indexes head + 3, and LongBlockAtAGivenPosition computes a filler from firstTagOffset() to land a header at offset 5022. The new header says offsets are 0-based offsets of tag headers in bytes(), which matches how these tests use them. The MovieOptions defaults and fields this file touches are signature, rectBits and xMax/yMax. They need the same meaning, including rectBits at -1 choosing the smallest width and 'C' only labelling the header.

I am not moving the MP3 helpers. The `sup` alias stays for syntheticFrames and kFrame from mp3_builder.h, because those belong to the MP3 side rather than to movie building. Folding them in too would widen the change for no gain here.

The same rename has to happen in the SWF file tests and the sound integration test, which use the same calls and need the same include and namespace switch. After that, the old swf_writer header can probably be retired, but I need to check for any remaining users first.

No new test is needed. The existing cases pin the behaviour down: the first-tag positions for field widths 0, 14, 15, 16 and 31, rate and mode from both head codes under zlib and LZMA, and heads that are not found leaving the caller's 7.5 and 9 alone with the file unchanged. They also cover the exact stereo-bit byte, the block lists, 40000 blocks, refused movies, and every truncation keeping the file size. If the builder differed in any byte, these tests would fail.